The print engine can't be built or used without the widget layer. Its job code makes the preview window itself: it closes older previews that share the same id, copies the printer settings into the new window, and places it in an MDI area. So printing pulls in the preview form and QMdiArea, and tests or tools that only print have to bring the whole UI along. I want printing to depend on no concrete widget. Preview, MDI placement and the list of open previews' job files should still work as before when the real UI is present.

Right now TPrintFast::createPreviewWindow does the window's work itself. It walks TPFPreview::openPreviews, closes any whose previewId matches PreviewId, and creates a TPFPreview. It hands that window the activate and close callbacks and the log and plain job file names. It then fills the window's own PrintFast1 with port, address, printer name, exe and program directories, and the after-print hook. deliverPreview loads the texts and either adds the window to mdiArea_ as a maximized subwindow or shows it maximized alone. beginDoc also asks TPFPreview::openJobFiles which files the sweep must keep. Because of all this, the printing sources include TPFPreview.h, QMdiArea and QMdiSubWindow, and the header stores a QPointer<QMdiArea> and a QPointer<TPFPreview>.

I don't want the ui layer's types inside printing. So I'll put the preview behind a host that printing reaches through PreviewHost::current(). It needs three operations: open gives back the window for this job, show loads and places it, and openJobFiles feeds the sweep. The job-specific data (log name, plain name, port, address) is passed in explicitly. Everything else (name, directories, callbacks, PreviewId, the MDI area) the host reads from the TPrintFast it receives. I'm choosing this over keeping a forward declaration of TPFPreview, because that would still tie the link to the widget library. The header's mdiArea and previewWindow therefore become plain QObject pointers, still guarded by QPointer. Callers that pass a QMdiArea* to setMdiArea keep compiling, though the setter now accepts any QObject. That leaves the host responsible for checking whether it really is an area.

There are edge cases. The user may close the window between open and deliverPreview, so the QPointer goes null. The host's show has to cope with a null window, just as the old code relied on the pointer being alive. Output is still removed before show, so the host must not need that file. The sweep has to keep ignoring files that live previews still hold. The default host probably has to do nothing when no UI is installed, and report no open files. The ui side has to register a host that reproduces the old behaviour exactly: close a same-id preview, fill its inner printer, destroy the MDI frame together with the window, and maximize. That host implementation and the other includes that drop TPFPreview.h still need a look.

Tests should pin down a few things. With the real host installed and an MDI area set, a preview lands as a single maximized subwindow. A second preview with the same id replaces the first. The sweep spares the job files of an open preview. A printing-only build runs a preview job without a host installed and without crashing.